Unpacking a whole file system checks for the target directory before every entry it writes, and to switch decompression on it temporarily overwrites the object's shared DecompressExtracts setting. Unpacking should look for its single target directory only once and should leave that shared setting untouched.

Right now ExtractEntry reads DecompressExtracts from the object and runs DirectoryExists, then ForceDirectories if needed, on every call whose directory is non-empty. UnpackFileSystem sends every entry of every archive to the same targetDir. It still asks about that directory once per entry, and it gets its own decompress choice across by saving DecompressExtracts, overwriting it, and restoring it afterwards. If ExtractFile threw something other than TError, the restore would be skipped. My fix is to make decompression a parameter and to add a bool& directoryReady that callers share. The first call that has a non-empty directory ensures the directory exists and then sets the flag, so later calls skip the look-up.

UnpackFileSystem will keep one flag for all of its Bigs. ApplyGroup's tkExtract case will use a fresh local flag for each task, because each task can have a different Directory. That case needs braces so the local is scoped. If the directory cannot be created, the flag stays false and the next entry tries again. An empty directory never sets the flag. A test should unpack into a missing directory with decompress both on and off. It should check that the files land there, and that DecompressExtracts has the same value afterwards.